Every X11 end-to-end tiling test file carries its own copy of the same `near` rectangle comparison, and each one repeats the same three steps to bring up tiling on the test server. The copies can drift apart, and each new test file has to paste them again. Tests should share one definition of each. The tests themselves should keep checking exactly what they check today.

Right now every X11 test file defines `near` in its anonymous namespace. It is a gtest `AssertionResult` that compares x, y, width and height within a default tolerance of 1.0 and prints both descriptions when they differ. Each fixture's `SetUp` also builds an `X11Platform` on the `XServer`, sets `Settings::tilingEnabledKey` to true in `defaults`, and calls `engine->start()`. These files include "X11Platform.h". I'll move both pieces into a shared header, "TilingOnX11.h", which probably includes "X11Platform.h" itself. `near` keeps the same signature and default tolerance, so the existing calls read the same. A `startTiling(XServer&)` returns the started platform. The fixtures keep their `ASSERT_TRUE(platform->engine->isRunning())`, so a failed start still stops the test in `SetUp`.

In this file the local helper `bounding` stays put, because only this file uses it. The same goes for `within` in the multi-monitor file. The parameterised fixture's sized `XServer` and `workArea()` call stay unchanged. Anonymous-namespace `near` copies in any file not covered here would clash with the shared one, so every includer needs a look. Since behaviour shouldn't change, the proof is the existing suite passing, with only the window-manager-moves test gaining steps, under each window manager. While in the window-manager-moves test, I'll also move A back onto `kLeftHalf` after the aside move. Otherwise the retile's landing check could treat A as a window that refused its tile.